The code that looks through a game folder lives with the commands that read games, and it only remembers two things: the database and the map files by number. It also prints a failure itself when the folder cannot be read or has no database. Other parts of the program need to find other files in a game folder too, such as RPG_RT.lmt, by name and whatever the case of the name, the way Windows matches names. They also need to do this without a message being printed. The commands should keep reporting the same failures they report today.

Today `GAMEFOLDER::OPEN` does three jobs at once. It lists the folder with a `directory_iterator`, sorts the names, and keeps the first name that `ISDATABASEFILE` accepts as `database_`. It keeps each name that `MAPNUMBEROFFILE` accepts in `maps_`. It also calls `REPORTFAILURE` with `CANNOTREAD` or `NOTAGAMEFOLDER`. Because the class sits in this layer, code in the game-folder module can't use it. Because it forgets every name it doesn't recognise, nothing can ask it for any other file.

So I'm moving the class into the game-folder module and splitting the reading from the reporting. A static `READ` fills in an `std::error_code` and prints nothing. It records every name, lower-cased, in a `paths_` map, and still records map files by number in `maps_`. `PATHOF(name)` lower-cases the name it is asked for and looks it up. `DATABASEPATH()` becomes `PATHOF(DATABASEFILENAME)` and so returns an optional, because a folder that can be read need not be a game. Here, an `OPENGAME` function keeps the old behaviour: it reports `CANNOTREAD` with the error message, or `NOTAGAMEFOLDER` when there is no database, and otherwise returns the folder. I could have added one more remembered member for the map tree, as the code suggests, but that would only grow the fixed list. A general name lookup covers every file at once.

The case rule has to stay the same. The names are still sorted by byte before anything is recorded. Both `paths_.emplace` and `maps_.emplace` keep the entry already there, so of "map0002.LMU" and "Map0002.lmu" the first in byte order wins, as before. For the database this means the first name whose lower-case form matches "rpg_rt.ldb". That is the same as the first that `ISDATABASEFILE` accepted, as long as that function compares without regard to case, which its own test with "rpg_rt.LDB" suggests. A name like "Map7.lmu" is stored for lookup by name but is not a map, since `MAPNUMBEROFFILE` rejects it.

`TAKEFROMGAME` should stop choosing the path itself. A `PATHOF(selector)` overload returns the database path for non-map selectors, or the map file for a map event. If there is none, I report `NAMESNOTHING` with `FILEOFSELECTOR`, as now. The file kind still follows `ENTRYKIND::MAPEVENT`. Once `OPENGAME` has succeeded, the database path is known to exist, so dereferencing it for `GAMESOURCE` and in `EVENTSCOMMAND` is sound. Every other place that calls `OPEN` or uses `DATABASEPATH()` as a plain string needs the same update. `MAPNUMBERATENDOF` is going away in the folder module along with its test, so anything that still calls it needs a look. The map name length becomes a named constant checked against the prefix, digits and suffix.

The includes move with the code. This file no longer needs `<algorithm>`, `<filesystem>` or `<vector>`, but it does need `<system_error>`. The comment on `OPEN` in the header here becomes a comment on `OPENGAME`.

A test should build a real temporary folder with names in mixed case: "rpg_rt.LDB", both "map0002.LMU" and "Map0002.lmu", "RPG_RT.LMT", and "Map7.lmu". It should check that reading succeeds. It should check that the database and RPG_RT.lmt are found under any spelling, and that map 2 resolves to the first name in byte order. It should also check that "Map7.lmu" is not counted as a map.